In the consolidated report, a comparison section ("Comparison to Benchmarks" or "Comparison to Average") can begin at the very foot of the page. Its title then prints past the printable area, or its opening rule is left alone at the bottom of the page. This shows up, for example, when headers are off and page lengths are set longer than the paper. A section's rule and title should always print together on the same page, inside the printable area.

Today PrintBenchmarkComparison and PrintAverageComparison each call DrawRuleLine and then TitleLine. TitleLine prints the title at ConsNameTab and bumps G.LineCount, but nothing checks the page before the rule or the title. ComparisonRows checks the page only for its own rows. So near the foot the rule lands on one page and the title either overflows or ends up alone. I'll move the rule inside TitleLine and close any open line with EndOpenLine. I then check PaperFull once for both, so the pair starts a new page together: set G.NewPageFlag, reset G.HeadingMode, call PrintConsolidationHeadings, and return if G.PrintCancelled. Checking in each caller would repeat the logic and could still split the pair. The rule runs to the right edge, so the title's tab moves to a new line before the title prints. That means the check has to reserve one extra line, which is why I pass 1 and true to PaperFull. I still want to confirm PaperFull reads those arguments that way.

PrintAverageComparison's closing rule stays in the caller. The header comment for TitleLine should describe its new job. For a test I'll add a case based on the three-file group with ShowHeaders=False and both page lengths at 119, which is longer than the paper. That puts "Comparison to Average" at the foot of landscape Letter, and the case should show the rule and title moving to the next page together.